Two processes, such as the desktop window, a command-line run or a sync plan, can write the same data folder at once. A download that is killed also leaves a staging table behind in the database file. A writer should wait for, or refuse to run alongside, any other writer. A killed run should leave nothing behind, and the next run should start cleanly.

Today the SKU writer builds its staging table as an ordinary table in the database file. The kill test accordingly expects staging to still be present after a download is killed midway. That leftover is visible to other processes, which can also drop it. I'm making the staging table temporary instead, so it belongs to its own connection and disappears when the process dies. The writer first drops both the temp and main tables of that name, so tables left by older versions are cleaned up too. The kill test must now assert that no staging table remains, while rows and time still match the previous complete data.

For cross-process exclusion I'm relying on a lock file next to the database that is held with an OS lock, not on its mere existence. A killed holder therefore frees the lock but leaves the file in place. The test should pin down that `TBData.db.lock` still exists and that the next download still starts afresh.